While a TLS receive waits for a record, nothing else is checked until bytes arrive or the record's deadline passes. On a WebSocket, a frame that begins while the previous body's bytes are still queued should leave that body's deadline running, but a blocked receive stops it from being checked. The receive should keep looking at such a deadline at intervals while it waits, without ending early.

Today receiveDecrypted loops over the base receiveBytes. On ERR_SSL_WANT_READ or WANT_WRITE it checks the record deadline, then polls the socket once for the whole time left until that deadline. While it sits in that poll, the thread does nothing else. So a WebSocket frame read that starts while the last response body is still draining from the send queue cannot enforce that body's deadline. I can't just shorten the deadline, because running out of it throws Poco::TimeoutException and ends the receive. What I want is to wake up periodically, not to fail.

So I'll let a caller set a watch on the socket (a raw pointer, cleared by the caller's scoped guard around m_reader.receive). The loop keeps a next-look time. The first wait only schedules a look one interval out and does not call it. After that, whenever a wait ends past that time, it calls the watch's look(). If look() returns false, the watch is dropped and later waits run to the deadline alone. Each wait is capped at the earlier of the deadline and the next look, and the deadline check still comes first. Any look() that should end the receive probably has to throw itself, so that is worth checking.

Tests should pin four things. A stalled receive looks at the watch roughly once per interval and not before the first interval. A false return stops further looks. The record deadline still throws as before. With no watch set, the waits behave as they do now.